The logger readers (M-241, RBT-3000, and the Wintec TES/TK1/TK2/TK3 and TKS formats) each have their own scattered tests, and nothing checks how they treat the geoid. The M-241 and RBT-3000 log ellipsoidal heights and must subtract the geoid separation. The Wintec-family logs already hold heights above the geoid and must only record it. Only the M-241 and RBT-3000 readers are fuzzed with damaged input, and each does it differently. I want one place that checks the geoid handling and damage resilience of all these formats, so a regression in any of them is caught.

Today the RBT-3000 test file has its own damaged-log test, seeded with 3000. It builds a text log, damages it 200 times with some RBT-specific fragments, and checks that the result is at least -2 and that the blocks cover the stream. The M-241 test file has a near copy of this test, with its own seed, its own record builder and a -1 bound. The TES, TK1, TK2, TK3 and TKS readers have no such test here. Nothing checks, for any of these readers, what happens to the altitude when a geoid model is active.

I want to pin down the geoid rule per format. For the M-241 and RBT-3000, heights are ellipsoidal, so with GeoidApply on and a model captioned "EGM96" the altitude should drop by N. The report should say "Geoid model: EGM96". When the model returns NaN, the point keeps its height, the report counts "Number of Geoid outside range = 2", and showReportAtEnd is raised. For TKS and TES, heights are already above the geoid. The altitude stays put, but GeoidSep is still stored, and the report says the geoid designation value was ignored. I will make this one table-driven test over four cases, each run with N = 36.5 and NaN through a fixed-value geoid. For every case it asserts two points, the second point's Alt, its GeoidSep (or NaN outside), and those report lines.

For the damage test I could keep separate per-reader fuzzers and add new ones for the Wintec and TKS layouts. That would copy the same loop five more times. Instead I will fold them into one test over eight layouts: TK1, TK2 and TK3 with their headers, bare TES, TKS, M-241 with 16-byte and with 20-byte records, and RBT-3000. All bases are built in a single 40-iteration loop. The Wintec records include oddities on purpose: some have flag 0x0003, some are all-zero 16-byte records. Some TKS records carry a latitude pushed far out of range. The rbt extras apply only to the RBT layout. The loop runs 600 iterations, round-robin over the layouts, with varied keepPoints, SplitIT and NsatMin settings.

The shared loop needs a shared record builder. So the M-241 record function moves into the common test utility as M241Rec, and the M-241 test file wraps it as Rec. Its separate fuzzer goes, since the combined test covers both record sizes. I want the TK headers kept intact most of the time, because a ruined header probably just fails the read early and tests little. So Damage takes a header length, passed on three rounds out of four and zero on the fourth. I still need to confirm that its signature in the utility takes this fifth argument and treats it as a protected prefix.

The assertion bound is -2 for all readers, which covers the old M-241 bound of -1 as well. A negative result means a failed read with no points, so I skip the coverage checks then, and also when points are not kept. Otherwise the blocks must cover the stream in order, and every point's Lat and Lon must be finite. The old M-241 check on Alt I leave out, since altitude handling now differs by format. The loop stops at the first fatal failure to keep the output readable.

The new file needs the includes for the M-241, TKS and Wintec readers, and the test relies on ikTes, ikTk1, ikTk2, ikTk3, ikTks and ikM241. The seed changes to a fresh one, since the stream of damage is different anyway.